In stereo mode both channels carry identical settings, yet each passive section (filter, EQ, mid) still runs a separate model per channel. Each model redesigns its filters on its own, so the same design work runs twice. That doubles CPU cost for nothing. Stereo mode should design each passive section once for both channels, and the audio output must stay the same.

Right now every section keeps a model per channel, and runSwitched wraps each one: it resets the model when it comes in cold, runs it, then crossfades it against the dry copy. In stereo mode the two passive models per section receive the same settings, so their designs are computed twice. I want one model, index [0], to process both channels when the section is shared. The compressor stays per-channel. The passive models already take a channel count (channelCount or numChannels), so one instance can cover both. The switching state is still per channel, though. That is why runSwitched is split into enterSwitched and leaveSwitched: the shared model runs once between the two channels' enter and leave steps. If I only merged the switching state instead, routing changes that touch one channel would break.

I'm adding a fixed shareStereo option, a per-section modelShared flag, and sharedSection to run a section that way. I'm also adding splitShared, to hand state back to separate models when stereo mode ends or the settings diverge, and separateModels. Copy assignment and resetState probably need a check so that modelShared stays consistent. Edge cases: one channel active while the other is fading, the cold reset when only one channel enters, and preRoll, which belongs only to the compressor. Tests should turn shareStereo on and off through the probe before prepare. They should check that the output is the same both ways and that modelShared is set only in stereo mode.